When the game presents a frame through its own copy into a 32-bit window surface, every changed area is written with streaming stores that bypass the cache. For the small areas typical of a still or mostly still screen, that costs more than it saves: the display server reads those few lines right back, and now has to fetch them from memory. At 800 x 600 the game uses noticeably more of a core than it should. Small areas should be written so they stay cache-friendly, full-width rows should keep the fast path, and the end result on screen must not change.

Today copyArea handles the 32-bit case by computing a cache-line-aligned column range with wholeLines and sending it through streamPixels. It then calls finishStreaming at the end of every area. The 16-bit path packs with packRgb565 and never streams. Streaming pays off in present_bench because whole frames are written to a surface that is out of the cache anyway. A real game mostly changes a few lines here and there, though, and the X server reads those straight back. Streamed stores push them out of the cache, so the server pays for the miss. Interleaved runs at 800 x 600 came out at 5.5 % of a core with ordinary stores against 6.4 % streamed, so the narrow case is worth a separate path.

The split I want is by shape. If an area covers the whole width of the picture (left at 0 and right equal to frame.width()), its rows are large contiguous writes, which is where streaming wins. I keep streamPixels for those. Everything narrower gets a plain memcpy of exactly the area's columns. I considered a threshold on the area's total size instead, but the measurement behind this is about rows across versus partial rows, and a width test needs no tuning. Because I no longer round narrow areas out to whole cache lines, wholeLines drops out of this function. I need to check whether anything else still uses it, or whether it can go.

The fence also moves. Calling finishStreaming once per area is wasteful now that many areas never stream at all. The real requirement is only that all streamed stores complete before the surface goes out. So I call it once in writeAreas, after the loop over changed areas, inside the branch that does our own copying. It will run even if every area took the memcpy or packed path, and I assume an unneeded fence is harmless and cheap. I also update the comment in writeAreas to say the streamed copy is of whole rows.

For edge cases: the full-width path now passes out starting at picture.x, which need not be cache-line aligned. I have to confirm that streamPixels copes with an unaligned start and end on its own. The old code handed it an aligned range from wholeLines, so it may never have been exercised this way. The packed path keeps its behaviour; I only share the offset source pointer and the count. A zero-width area gives a memcpy of zero bytes, which is fine.

A test should pin down three things for both the 32-bit and 16-bit formats. A narrow area must change exactly its own columns and rows and leave the neighbouring pixels untouched, where rounding to whole cache lines might previously have touched more. A full-width area must land correctly at a nonzero picture.x and picture.y. Several areas in one call, some narrow and some full-width, must all be visible once writeAreas returns.